Every delay point handle on every timeline row repaints on each meter tick, even when the point is silent or its row is disabled and greyed out. Nothing on screen changes in those cases, so the work is wasted. Handles should repaint only when the levels actually change how they look, plus once more after the sound stops so they go back to plain.

Right now `DelayLinePoint::onLevelsUpdated` calls `repaint()` without any condition. Each handle follows its point's meter, so every tick repaints every handle. The drawn colour depends on the levels in two ways only: a glow from `getGlow(level)` and a switch to red when `clipIndication` is set and the peak is at or above `clipPeak`. A disabled handle is drawn grey, so levels probably don't matter for it. I'll put the "do the levels show" test in one predicate: glow above zero, or red on clipping. I'll move the red check into its own helper so that `getDrawnColour` and the predicate share it.

To get the extra paint after silence, I'll remember whether the last tick showed levels and repaint when either the previous or the current tick shows them. That flag starts true so the first tick always gives one plain paint. The test should pin down the predicate at the boundaries: zero level, a level low enough that the glow stays zero, a clear glow, a peak exactly at `clipPeak` on the volume row (red) and on the pan row (not red), and a peak just under `clipPeak`.